Screen-reader users get a poor experience. The description of the word falls apart on non-BMP characters such as emoji: surrogate halves are treated as separate letters, and a very long answer made of them ends up with no description at all. Game feedback has no reliable spoken channel, so a repeated message such as "x was already guessed." may not be spoken again. Windows and the mask's spoken form do not expose clear accessible roles and names. On the settings dialog, the difficulty options only react to clicks on part of their box. All of this should work, without changing how anything looks.

Today the word box, TheWord, carries an accessible description built from the mask. It reads as "5 letters, 0 found: blank, …" while letters remain, and as "The answer: …" once none do. The description treats the text as UTF-16 units, so an emoji becomes two cells. The existing hugeTexts row for three million surrogate pairs expects an empty string, which shows that the answer path gives up entirely on such input. Counting and truncating must work on whole characters. A surrogate pair is one cell. A lone surrogate is still a cell of its own and is read back as-is, not dropped. For the answer the cap is 200 characters plus "...": exactly 200 smiles is read in full, and 201 is cut to 200 with the ellipsis. That is why the huge row becomes "a" plus 199 smiles plus "...". The per-cell list keeps its cut after 100 cells with ", and N more", and wide cells count once there too.

Descriptions are read inconsistently by screen readers, so I want the same text somewhere that is reliably spoken as a name. I'll give the form a companion static-text widget, TheWordReading, whose accessible name always equals TheWord's description. Both are updated from the same place when setText(TextField::TheWord, …) runs. The maskDescription test sets text straight into the box and checks both values against the expected description, with no game involved.

For feedback, I'll add an announcer: a status-bar-role container named Announcer, holding a child Announcement with the Notification role. A notification inside a status bar is spoken without its role being read out. The obvious shortcut would be to set the accessible name and fire a name-change event. But an identical repeated message changes nothing, and screen readers speak a notification when it is shown. So announce() hides and reshows Announcement every time, which makes "x was already guessed." twice produce two Show events. The test logs those Show events with an event filter. The announcer must not change the rendered window, so a grab before and after must match pixel for pixel. It must not take focus either: focus stays on NewGame. After NewGame, the announcement is "New word, 5 letters: blank, blank, blank, blank, blank." It ends with a period, unlike the bare mask reading.

The main window and the settings dialog should report the Window role with meaningful names. These are the version/author/URL title for the main window and "Velmora Settings" for the dialog. In accessibleRoles, when the control name matches the window's objectName, the test queries the window itself rather than a child.

The difficulty options are probably custom radio buttons whose hit area is narrower than their geometry, so clicks at the right of the caption or at the bottom corners are missed. Option 17, "random", misses clicks below the mark. I'll make the whole box clickable, most likely by overriding hitButton to accept any point inside the rect. Painting must stay identical, so the test grabs each button and compares it with a plain QRadioButton of the same text and geometry. It then clicks at the edge points and checks both isChecked and settingsWindow()->selectedLevel(). The level comes from the objectName suffix.

I also need to check wordDescription. It should now assert that TheWordReading matches TheWord's description, which confirms the two stay in sync during real play and not only in direct setText calls.